Box width hints are a fixed set of named kinds: Date, Year, Items, Search, Code, Plate, Name, Telephone and Amount. That forces unrelated fields with different real lengths to share one width. Callers should be able to describe what a box holds, such as character counts, digit counts or decimal places, so each box is sized for its actual content.

Today `ui::BoxContent` is used as an enum. The mapping from `ListScreen::Box` kinds returns `Date`, `Year`, `Items` or `Search`, and forms across the project pass `Name`, `Telephone`, `Amount`, `Code` or `Plate` to `fitBox`/`fitBoxes`. A name box and an address box end up the same width, and every amount is sized alike. I am turning `BoxContent` into a value type with factory functions. Fixed cases become `date()`, `year()`, `items()`, `search()` and `documentNumber()`. The parameterised ones are `chinese(n)`, `digits(n)`, `plate(n)` and `number(int, frac)`. Call sites then state their length directly, for example `chinese(15)`, `digits(20)`, `plate(9)` and `number(6, 2)`, which keeps the current widths while allowing finer ones later.

In this function only the spelling changes. The switch still falls through to `search()` for Head, Options, Equal and Contains. Every user of the old enum needs updating, including `box.content` assignments. The rkxg form no longer includes `boxlimit.h` and now calls `fieldlengths::fitBox`. Tests should check that each factory's width matches the old enum value it replaces.